The main window class still carries the opaque name Fmwt, along with other cryptic member names such as Text1_Change, m_tv, m_text1 and m_timerS. Anyone reading the shell, the splash window or the tests has to guess what these mean. The main window and its members should have descriptive names, used consistently wherever they are referenced, so the code reads plainly and new contributors can find their way.

The splash window, Loading, holds a QPointer to the main window and takes a raw pointer to it in its constructor. It includes the main window's header and makes stack QPointer copies in fadeStep and openMainWindow, because main->load() lets pending events run and the splash may be deleted among them. All of this names the class Fmwt. I am renaming the class to MainWindow and moving its header from shell/fmwt.h to shell/mainwindow.h. That means updating every reference: the include and the forward declaration, the constructor in both the header and the source file, the m_main member, and the two local QPointers.

A typedef alias would leave the cryptic name alive, so a full rename is cleaner. The stack-copy pattern must stay exactly as it is; only the type name changes. The same rename runs through the test driver helpers, runUntilMainWindow's qobject_cast, and the include order. The member renames and TextBox's Text to text still need a look in every caller. There is no behaviour change, so the test is that the whole program and its tests build and pass unchanged, especially the splash-close-then-load paths.